Turning a book folder or ZIP into text pages means carrying a parallel list of page names and archive entry offsets next to the book. Each caller has to keep those lists in step, and a ZIP book ends up listed once and then opened again. Text pages should come straight from the opened book so that its page list is the only one.

Right now BookTextPages takes the book plus a QStringList of page names and a vector of entry offsets. It zips them into ListedPage values and falls back to -1 when the entries vector is shorter than the pages list. The caller in the pdg command reads a BookFolderListing, opens the book a second time with OpenFolderBook or OpenZipBook, and passes the listing's lists in. Nothing ties those lists to the book, so they can drift apart. The same padding logic is repeated in ListingPage and in the thumbnail renderer's Listing::page.

Book now owns its ListedPage entries, so I'll drop the extra parameters and iterate book->pages() directly. The PageIdentity stays keyed by the absolute location and page.fileName. The caller then collects shown names from page.listed.fileName. A test should confirm that every page comes through in order, with its fileName and entry taken from the book, for both folder and ZIP books.